When a VideoDecoder is created with an explicit thread count in VideoDecoderOptions, the count only holds until the stream has to be opened again, for example when seeking backwards. After that the decoder falls back to automatic threading. The requested thread count should apply for the decoder's whole life, and seeking back should give correct frames with both automatic and explicit threading.

Today openDecoder always sets thread_count to 0, meaning one thread per core. The VideoDecoder constructor works around this: when options.threads is positive, it throws away that context and builds a second one by hand. That hand-built copy differs from the shared helper. It leaves out thread_type, ignores the result of avcodec_parameters_to_context, and gives its own error message. The reopen path, which runs after a backward seek, calls openDecoder directly, so the explicit count is silently lost there. The real fix is to let the shared helper take the count, rather than copy the workaround into the reopen path. I'll add a threads parameter to openDecoder that defaults to 0, so AudioReader's calls keep their current behaviour. VideoDecoder passes std::max(options.threads, 0) in both places, so a negative value means automatic. The hand-built context goes away.

While I'm in here, the loop that marks every other stream as AVDISCARD_ALL appears twice in AudioReader and twice in VideoDecoder. I'll move it into one helper, discardOtherStreams, next to openDecoder. The test should run the raw HEVC case with threads set to 0 and to 1. For each, it decodes all 45 frames with the expected timestamps, then calls frameAt at 1 second and then at 1/3 second. The second call goes backwards, which forces the reopen. The test can't easily read the thread count back, so it checks that both configurations decode and seek correctly.